The library's init and reset routines do not touch the new index (NDX) subsystem. Opening index files against tables needs that engine installed when the library starts. Its per-area slot state also has to be cleared on reset, so that index lists do not carry over between sessions or tests.

Right now InitXbaseLibrary installs the expression parser, memo hooks and virtual file driver, then resets dates and national settings. ResetXbaseLibrary clears errors, hooks, dates, strings and the dbf file state. Nothing in either routine touches the index engine. That engine keeps a global table of slots per work area, and the command set reaches it through a hook table. So it needs an install step at startup and a clearing step on reset, just like the memo and file subsystems already have.

I'll include the ndx header, call IndexInit right after InstallVFileDriver in init, and call ResetNdx right after ResetDbHooks in reset. I'm guessing the hooks get reset before the ndx state, so any hook-table entries IndexInit sets up would need reinstalling after a reset. Whether IndexInit is also called from reset paths still needs a look. Tests should confirm two things after a reset: an index file can be opened again without the "already open" error 220, and slots from an earlier session are empty.